The CRC-16 models (CCITT-FALSE, MODBUS and XMODEM) have a fast carry-less-multiplication path on processors that support it. Nothing currently checks that this path agrees with the table-driven result, so a mismatch could go unnoticed. Its output needs to be pinned to the tables for any starting register and any way the input is split into runs.

The test file already checks that feeding bytes run by run through the tables gives the same register as one call over the whole buffer, using helpers such as addSizes, randomBytes and cutIntoRuns. The CRC-16s, though, can also go through crc::Engine::updateFast, and I have no test saying that path matches engine.update. The carry-less multiplication folding is where the edge cases sit: very short runs, runs that don't fill a fold block, and reflected models like MODBUS next to unreflected ones like CCITT-FALSE and XMODEM.

I'll add fastCrc16MatchesTheTables, data-driven over the same sizes. For each of the three models and for several starting registers (0x0000, 0xFFFF, 0x8001, 0x1234), it feeds the bytes through updateFast in runs cut by cutIntoRuns with 11. It then compares the result to a single table update from that same start. The non-trivial starts check that the incoming register is folded in correctly, not assumed to be the model's initial value.